Matching a name against a wildcard pattern is slower than it should be for the shapes people actually write: a single star such as "*.dgn", a fixed prefix followed by a star, a plain character after a star, and patterns reused for many names in a row. I want those common cases to run faster without changing a single answer, for either flavor, either case mode, narrow or wide text, at any name length or memory alignment. Because faster paths are easy to get subtly wrong, the tests must be able to catch any disagreement before it reaches users.

Today every match goes through the general search. The comment in the matcher says a state met twice can be dropped, and that states are remembered only after a step budget that "only hard patterns exhaust". The exported matcher also keeps the last few compiled patterns, and the range form always reads the pattern fresh. That is correct but pays full price for easy shapes. In a single-star pattern the tail could simply be compared from the end of the name. A plain character after a star could be found a block at a time rather than byte by byte. Length scanning calls the C library for names that are usually short. Searches that revisit the same places waste effort before memoization starts.

My plan for the matcher is to add those fast roads. An ASCII upper-case table lets case-insensitive comparison avoid branches. Length and "find either of two characters or the end" are done inline with aligned 16-byte blocks when aligned blocks are available. The step budget drops to about one pass over pattern and string, so searches that return to the same places start remembering states sooner. I am not adding a separate special matcher per shape outside the existing search, because the road already has the shared pieces (the compiled cache, the state set and sameChar). Reusing them keeps one definition of what a match means.

The risk is in the edges, so the tests carry the weight. Aligned block reads depend on where the name starts and where its terminator falls. The new test therefore writes each name at an offset from 0 to 15 inside a buffer of 16 plus 80 bytes, with lengths from 0 to 69, so a name can run past four blocks. The table fold must touch only ASCII letters. The alphabet therefore mixes in pairs that differ by the same bit as A and a but are not ASCII letters: '@' and '`', '[' and '{', and 0xC4 and 0xE4. Patterns like "*{", "*@" and "*\xe4" aim straight at that.

The patterns cover each road: one star with a mixed-case tail; prefixes with stars; "?*Q*" and "*a*A"; negated sets; lists with alternatives like "*[ab,ba]*[ab,ba]*|b"; and bars, which on long names should push the search past the lowered budget. Each pattern gets 600 random rounds with random level 1 to 3 and case mode. Running the same pattern many times in a row means the exported matcher answers from its cached form. The test compares it against the range form, which always reads the pattern, and against the wide entry point. Names of at most 16 characters also go through expectAllAgree, so the reference stays the final arbiter where it is affordable. ASSERT and the fatal-failure check stop the loop at the first disagreement instead of flooding the output.

The remembered-patterns test gains "[^a]*" and "?*b", shapes whose first element can be tested alone before the rest. It also gains an empty name, since a quick first-element check or a tail-from-end comparison must not read before the start of an empty string or accept it wrongly.

Finally, the Plus flavor's alternatives count for the length they stand for, and "a-c" there stands for one character. I want a case where reading the alternative's text literally would happen to fit the name. "[a-c,zz]-c" against "a-c" must stay 0 in Plus, which pins that no new shortcut takes the alternative at its literal width.